When a two-file change is killed after the second archive's journal names the super-journal but before that journal's header is written, start-up leaves the super-journal behind for good. It should be removed, the first archive should still be rolled back alone, and the user should be told only about that one.

In dropStaleSuperJournals, each database is locked with BEGIN IMMEDIATE. The super-journal is kept as soon as any journal's superJournalOf resolves, through canonical, to the same path. That test is about the name only. A journal whose first byte is still zero means its header was never written, and the engine will never roll it back, whatever super-journal it names. Such a journal keeps the super-journal alive even though nothing will ever read or delete it again. So a journal should count as pointing to the super-journal only if it opens, its first byte reads back, that byte is non-zero, and the canonical names match. A journal that cannot be opened or read then counts as not pointing, which matches the rule. I will keep the name comparison as it is and put the header check in front of it.

The comment on recoverInterruptedChanges in the header should also say "journals that can still be rolled back". For the test, the victim process needs a way to stop at a chosen write number in the second journal. The kill should land after the journal names the super-journal but before its header's first byte is written; the write count still needs checking. The test should then pin down three things: the single-archive message for area.mdb, both files keeping their earlier content, and localita.mdb-journal allowed to remain.